A share extension's request handling can be reached only by running the whole `NSExtensionMain` process, because the handler is built inline there. Tests and in-process tools need to get that same handler on its own, without launching an extension. The request behaviour itself should stay unchanged.

Today `NSExtensionMain<Controller>` passes `ExtensionKit::runExtension` a lambda defined right at the call. That lambda calls `runShareRequest` with a factory that makes a new `Controller` for each request. Since the handler lives only inside that call, the only way to exercise it is to start a process. The widget and locked-camera entry points are being split the same way at the same time. `ExtensionKit` also now offers `serveRequest`, which takes input text and a `RequestHandler`, so anything that can get a handler can drive it in-process.

I'll lift the lambda into a template function, `shareExtensionHandler<Controller>()`, that returns an `ExtensionKit::RequestHandler`. `NSExtensionMain` then just passes that handler to `runExtension`, so its behaviour is the same. I could have made `runShareRequest` take a `Controller` directly, but returning a handler matches the other extension kinds and the `serveRequest` signature. A test should pin down that each request gets a fresh controller, and that bad input served through `serveRequest` comes back as an error answer with status 1.